The simulated bus has two timing faults. Its wall-clock timestamps run slightly ahead, because the wall epoch is taken later than the simulation epoch. The fault cycle also emits an error frame at every cycle boundary, even when the controller state has not changed. Wall time should line up with the simulation clock, and only real state transitions should be reported.

Right now m_wallEpochUs is read from wallClockMicroseconds() while the constructor is running. Relative times are measured from m_epoch, which is probably captured earlier, so every wall-clock stamp carries the construction delay. I can subtract the Clock::now() minus m_epoch interval from the wall reading to pin the wall epoch to m_epoch. That only works if m_epoch is declared, and so initialised, before m_wallEpochUs, and I still need to check the member order. Reading the wall clock again later would not help, because the offset itself is the error.

In produceFaults, each cycle change creates an error frame from healthAt(at). A passive cycle is already back to active when it ends, so consecutive boundaries can report the same state. I'll track the last reported state in a new member, m_cycleState, set to CANABLE_STATE_ERROR_ACTIVE in the header, and skip boundaries whose state matches it. A test should check that a passive cycle produces exactly one passive frame and one active frame, with no duplicates, and that wall stamps match m_epoch-relative times.